The emulator runs exactly one program against its emulated chips. That means there is no way to check how the tool behaves when a second instance tries to use a chip that is already being flashed, which is the situation the new "device is in use by another program" refusal is meant to handle. The emulator should be able to start a second program against the same chips while the first is running. The start should be either a fixed delay after the first program starts, or the point at which the first USB chip has a given number of flash pages written. The report should say how each program ended.

The programs should also start with clean signal state, as they would from a shell, and termination signals sent to the emulator should reach them.

Today the runner spawns the single program with posix_spawnp, using no attributes, so the child inherits whatever signal dispositions and mask the emulator was given. It then sits in waitFor. waitFor ignores SIGINT and SIGQUIT around the waitpid so the emulator survives a terminal Ctrl-C and can still report. The timer thread handles plugging and unplugging off started_ and a condition variable. The report covers the chips, but it says nothing about how the program ended.

To exercise the new "in use by another program" path, I need two processes contending for one chip at a controlled moment. A fixed delay is easy to give. But "once N pages are written" is the reliable way to land the second program in the middle of a flash. So the trigger comes in two forms: the option is --also-after with either MS or page:N, and the second program's argv follows a second "--". parseAlso splits at that second "--" and rejects an empty program on either side. Parsing refuses page:N when there is no USB chip.

The page trigger fires inside the usbfs request handler for chip index 0. Spawning a process from there would stall the chip's transfer path. Instead, checkPageTrigger only sets alsoDue_ under mutex_ and notifies. The timer thread, which already owns delayed plug work, calls startSecondLocked. That function refuses if the second program has already started or if firstEnded_ is set. The main thread sets firstEnded_ under the same lock once the first program is reaped. That closes the race in which the first program ends just as the trigger fires. If the second program was started, the main thread waits for it before it sets childEnded_ and joins the timers. If it was not started, the report says so.

Signals need rethinking now that there can be two children. Ignoring SIGINT in the parent was enough for one child in the terminal's process group. But a kill sent only to the emulator, such as SIGTERM from a test harness, would leave the children running and the emulator ignoring nothing useful. I'm replacing the ignore with a PassedOn guard. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that forwards the signal to every registered pid. The pids live in a small array of atomics so the handler only does loads and kill(). The handler saves and restores errno. SA_RESTART plus the existing EINTR loop keeps waitpid going. The guard is constructed before the first spawn so no child window goes uncovered, and waitFor removes the pid once it is reaped. Separately, posix_spawn attributes reset all signals to default and clear the mask. An inherited SIG_IGN for SIGPIPE would otherwise hide how the program really behaves. This matters more now that the handlers are installed in the parent: caught handlers reset on exec anyway, but ignored ones do not.

Other pieces follow from this. spawn takes the argv to run. It keeps the data folder in data_, and it sets started_ only on the first spawn so delays stay measured from the first program. reportEnd prints the exit status, or the signal for statuses above 128. The help text describes the new usage and signal behaviour.

Tests should cover several things. The page trigger should start the second program while the first is mid-flash, and the second should be refused by the chip hold. A delay longer than the first program's run should report "was not started". Parse errors should appear for a missing second "--" and for page:N without a USB chip. A SIGTERM sent to the emulator should end both children, with the report still printed.